The file-name display code checks UTF-8 validity with its own copy of the lead-byte, overlong, surrogate and range rules. The Windows-1252 converter already has the same check, but keeps it private. There should be one shared well-formedness test, so the two places cannot quietly drift apart.

Today the Windows-1252 code has a decoder, decoded_at, in its anonymous namespace. It applies Unicode's table of well-formed sequences: no overlong form, no surrogate, nothing past U+10FFFF, nothing cut off. to_windows1252 uses it to decide which character to refuse. Separately, shown_name in the files code works out a length from the lead byte and checks continuation bytes. It then rejects overlongs, surrogates and out-of-range leads by hand, and writes kReplacement for anything bad. These are two encodings of the same rules, and only one of them is reviewed alongside the converter.

I'll move the decoder out of the anonymous namespace and declare it in the header next to utf8_character_length, documenting that the length of a good character is what that function returns. shown_name then asks whether a character decodes at k. If it does, it appends utf8_character_length bytes; if not, it emits the replacement and advances one byte. to_windows1252 simply calls the public name. A test should cover shown_name on overlong, surrogate, truncated and past-U+10FFFF input.